When a terminal is run headless, with no window, programs inside it cannot set its size with escape sequences. These include the full resize request (CSI 8 ; rows ; cols t), a rows-only request with CSI Ps t for Ps of 24 or more, and CSI Ps * |. Headless sessions should honour these requests so the child sees the size it asked for. Zero for a dimension should keep the current value.

A headless session has no window whose geometry would compete with the child's wishes. So when the child asks for a new size, the terminal should simply take it and pass it down to the pty, the same way an outside resize already reaches the child. The existing ResizeReachesTheChild test shows stty reporting the new size after a host resize. The handling of these window-manipulation sequences probably needs a look to find where they are ignored for headless use. The new path should then reuse the resize that is already wired to the pty, not set the screen dimensions alone.

Edge cases: a 0 in CSI 8 t keeps that dimension, so "8;0;90" must give 24 rows and 90 columns. CSI 40 t and CSI 12 * | change only the rows. The test runs each request under /bin/sh in an 80 by 24 session, sleeps briefly, prints stty size, and checks the screen for the expected pair.